The comments on the SquareClip fields read poorly. The field declaration is split oddly across lines, and the comment on Whole does not say why no per-pixel check is needed. Rewrite the comments so the meaning of each field and the guarantee behind Whole are clear to readers.

SquareClip holds the clipped column range [Left, Right) and row range [Top, Bottom), plus a flag Whole that means the whole square is inside both surfaces. The current layout looks like a formatter's output. Right and Bottom are split across two lines, with a trailing comment that also says the clip is empty when Left >= Right. That is narrower than the real idea, which is that nothing of the square is inside. Whole's comment states the result, no per-pixel checks, without the reason. The reason is that every entry of the four pixel lists lies inside the square, so a fully contained square needs no check per pixel.

I'll put each comment on its own line above its field and declare all four bounds together, so the formatter has nothing to wrap. This is comment and layout only. Field names, order and types stay the same, and no behaviour changes. I should probably still check that the code that builds the pixel lists really does keep every entry inside the square.